When a board run ends, firmware threads can still be running after the kernel is stopped while the monitor has already been unbound from the board. Shutdown must unbind the monitor only after those threads are gone, so they never touch an unbound monitor during teardown.

Today the kernel is a stack object inside the run block. After the poll loop we call Stop(), then CTelnetServer::EndOfBoot(), then monitor::UnbindKernel(&board). The kernel object is only destroyed when the block ends, after the unbind. If Stop() only requests shutdown, and the destructor is what actually ends the firmware threads, then those threads may still call into the monitor after it has been unbound. Whether the destructor really does that join is something I still need to check in the kernel code.

I want the kernel's lifetime to end at a chosen point, so I hold it in a std::unique_ptr and call reset() after EndOfBoot() and before UnbindKernel. Adding a nested scope would do the same job, but an explicit reset is easier to read and the comment can sit right next to it. EndOfBoot stays ahead of the teardown so socket threads cannot wake a dying kernel. A test should stop a board while firmware threads are busy calling the monitor, and it should verify that no call arrives after the unbind.